On a controller that keeps its rotary angles small by re-zeroing with G92 at each band of whole turns, the rotary words drift over a long program. The G92 value and the words that follow it are rounded differently, so each band crossing can leave a last-digit error, and these errors add up from band to band. The printed words should stay consistent with the true angle however many bands are crossed.

Today AppendMachineMove writes the G92 value as RotaryWord(at_.a + turns_ - after), and AppendPiece takes FloatBand(angle) off the angle before converting it with RotaryWord. In both places the band is removed in angle space and the result is rounded to RotaryDecimals only at print time. The G92 text and the later move words are therefore rounded separately, and nothing makes the band offset a whole number of the text's last digit. Each crossing can leave a small mismatch, and the mismatches build up. My fix is to convert the full angle to a word first and then subtract the band's word, already rounded to the last printed decimal. A small const helper, BandWord, does that rounding with pow(10, RotaryDecimals()), and both the G92 line and the fixed-decimal piece words use it. The band then comes off as an exact multiple of the last digit, so the G92 value and the words after it round alike.

The whole-number path in AppendPiece, which uses WriteGeneral, keeps the old subtraction because it has no fixed last digit to align with. I am also making the float-position condition test profile.wrap != RotaryWrap::Modulo directly, instead of relying on its place in the else-if chain. The helper needs a declaration in the header. A test should cross many bands with a rotary word scale that is not exact. It should check that each G92 value agrees with the move word that follows it, and that the words show no growing error.